Logging from inside the runtime's own critical sections can deadlock or stall. When code holding a server, router or multicast sender mutex logs a line, the line goes straight to the log hook or to standard error while the lock is still held. A hook that calls back into the runtime can try to take that same lock and hang, and a slow stderr holds up every other thread waiting on it. Lines logged while such a lock is held should go out only after the lock is released, in their original order and with their original times.

Today every short critical section in SourceServer takes mutex_ with a plain std::lock_guard. That covers the destructor's two blocks, on_ready, on_finished, has_shared_receivers, connections, interrupt_waits and stats. Anything logged inside those sections, whether directly or from helpers like offer_group_locked or connection.send, reaches log::write while the mutex is held. log::write either calls the hook or writes to standard error. The header comment states the concern plainly: the hook may call back into the runtime and take the same lock, and stderr is I/O. Neither belongs under a runtime lock.

The log header now has a HeldLines guard. It buffers the thread's lines until the outermost HeldLines on that thread ends, then emits them in order with their original timestamps, up to kMaxHeldLines, plus a line counting any dropped. There is also QuietLock, which declares its HeldLines member before its lock_guard. Members are destroyed in reverse order, so the lock is released first and the held lines are flushed afterward. Swapping each std::lock_guard for a const log::QuietLock is therefore mechanical.

The waits need a different treatment. wait_connections and wait_video_wanted use std::unique_lock with changed_.wait_for, and QuietLock wraps only a lock_guard, so it cannot be used there. Instead I declare a log::HeldLines local before the unique_lock. The unique_lock is destroyed first, and the lines go out afterward. The same pattern fits wait_tally and MulticastSender::send in the other files.

One side effect is that lines stay held while a wait sleeps. That is acceptable because lines are timestamped when logged and nesting is counted per thread. The per-thread nesting also matters in the destructor, where gone.clear() joins connection threads. Those joins sit outside both QuietLocks, so nothing is held across them. The same substitution has to reach every other mutex_ user, including admit, reap, publish*, the multicast callbacks, update_tally, set_status, set_redirect, Router, and MulticastSender. Files that don't already include base/log.h need it added.

A test should install a hook that logs under, or re-takes, the server's mutex and confirm it never deadlocks. It should also check that lines logged under the lock reach the hook only after release, in order, with their logged times. Finally, it should confirm that logging past kMaxHeldLines produces exactly one line counting the dropped ones.